Text views, and text fields too, have no caret. Typing always appends to the end of the text, and Backspace only removes the last character. Users cannot move within the text with the arrow keys, select part of it, select all, or forward-delete. Cut and copy act on the whole text instead of a selection, and cut removes everything. A tap that starts editing should put the caret at the end. Typing should go in at the caret and replace any selection. Backspace, forward delete, caret movement and select-all should work the way they do in a desktop editor. The view's description should show the caret while it is editing.

TextView keeps its contents in a plain text_ string. setText assigns to it, insertText appends to it, and deleteBackward calls eraseLastCharacter, which removes the last UTF-8 character. Nothing records a position inside the text, so there is nowhere to put a caret or a selection. The keyboard code has the same limit: its clipboard helper reads the responder's whole text and, for cut, calls deleteBackward in a loop until the text is empty.

TextField needs the same behaviour, so I am replacing text_ with an EditableText member, edit_, shared by both views. It holds the text, the caret and the selection. TextView keeps its own duties: wrapping in lines(), calling the delegate from textChanged(), and its description. It becomes a KeyboardEditable and forwards deleteForward, moveCaret and selectAll to edit_. deleteBackward and deleteForward call textChanged() only when edit_ reports that it actually removed something, so an empty view or a caret already at the edge produces no change notification. becomeFirstResponder calls caretToEnd, which matches the old behaviour of typing at the end. insertText, deleteBackward and deleteForward hold a sharedView() reference, because a delegate callback could release the view while the method is still running. describe now reads from edit_ and, while editing, appends describeCaret(edit_). setText simply hands the text to edit_; I still need to check what EditableText does to the caret and selection in that case.

The keyboard code can then cut with a single deleteBackward, since with a selection that call removes exactly the selection. Copy should use selectedText. Tests should check that a tap leaves the caret at the end, that typing replaces a selection, that deleting at either end does nothing and sends no notification, that multibyte characters are deleted whole, that the description shows the caret only while editing, and that cut removes only the selected text.